The fault tests call a free-standing `useFileSystem(h, steps)` helper to swap a fault-injecting file system into the test harness. That swap belongs to the harness itself. The tests should ask the harness to switch file systems before `start()`, so every fault test uses one shared, documented way to rebuild the window logic.

Today `runWithFault` and the locked-file start-up test make a `StepFileSystem` over `h.files` and pass it to a free `useFileSystem(h, steps)`. Meanwhile the `Harness` constructor builds the `Controls` and `Services` and creates `frmMain` inline, wired to `files`. So swapping the file system means repeating that construction outside the class, or poking at the harness's internals. I'm moving the construction into a `Harness::useFileSystem(FileSystem&)` member. The constructor now calls it with `files`, while the `txtConnessione.visible = false` setting and the `onUnload` hook stay in the constructor. The hook goes through `form->`, so it probably follows whichever form is current.

With that in place, these tests just call `h.useFileSystem(steps)`. The member has to run before `start()`, because it replaces `form`. The old window is never used again after that. Its handlers on the controls are overwritten when the new window wires every control's events to itself. The free helper probably becomes dead and needs a look. I expect behaviour to stay the same, so the existing fault tests should pass unchanged.